The accessibility tests reach straight into the windows' members: the editor's fields, the answering window's buttons and labels, the error window's labels, even the run's score and the document's state. The windows are moving their state into a shared session and should stop exposing their controls and data as public fields. The tests should keep checking exactly what a screen reader hears: names, label relations, descriptions and the misprinted header caption. They should find each control the way the program names it, so the window classes can change inside without breaking these checks.

Right now the test file treats TRedactor, TUserForm, TResForm, TErrorForm and TManag as open structs. editorFields takes a TRedactor reference and lists e.Edzag, e.Edvar->lineEdit(), e.Memo2 and the accessors edButt, variantEdit and kball. The label test compares against e.Label1, e.buttonLabels, e.Label8 and e.Label16. The run tests click w.Manag->Button3 and w.UserForm->Button1, and the error test calls error.showScore(0) with the score as an argument. All of this ties the test to the windows' declarations, which I want to be free to change.

The windows are moving toward a session. TRedactor now takes the window services and holds a session reference. Its constructor fills the header, button count, question and messages from the document instead of hard-coding "Это текст заголовка", "Да"/"Нет" and "Тест". The run score lives in the session's run state rather than on the user form. TErrorForm::showScore loses its parameter and reads the score from that state. So this test has to set program.session().run().Score and then call showScore() with no argument. It does that twice, once with 0 and once with the data row's score, so it still checks that the name follows the second value and not the first.

To reach controls I'll use the name-based helpers from widgets.h: ctl::edit, ctl::combo, ctl::memo, ctl::label, ctl::button and ctl::as. Every control already gets an object name when it is built, so looking it up by name matches how the program and a screen reader see the window. I could add public getters to each window instead, but that keeps the very coupling I'm removing. The answering test and the editor test helpers are moving the same way, the latter with a small Controls struct, so all three suites share one style. editorFields will take a const TRedactor pointer, since the helpers work on pointers.

A few names need care. The "Кнопка № k" labels are built as Label2 through Label7, one higher than the button index, so the loop has to ask for label "Label" with k + 1. I'll leave a comment so nobody reads it as an off-by-one. The user form's answer buttons are numbered and fetched by index, and its variant labels are TextVar1..TextVar6 by number. The button count's name still belongs to the combo's line edit, so I take lineEdit() from the combo the helper returns. GroupBox1 has no dedicated helper, so I'll cast it as a QGroupBox, which still lets me check both the clean accessible name "Заголовок" and the misprinted title " Загологвок ".

Every assertion should keep its meaning. Edvar is still labelled by Label1, and its line edit still reads "Кол-во кнопок на форме". Memo2's description is still the one-line instruction. The question memo reads "Земля круглая?" and then "Луна больше Земли?" after button 1. The result memo reads its heading and "\nСтоит повторить материал.". On the error window, Label2's accessible name is the whole sentence while its text stays "Вы набрали ", Label3 shows the score and Label4 keeps its original wording. Only the way each widget is found changes.

One thing to watch is that a wrong name should fail loudly rather than hand back a null pointer that crashes somewhere else. I still need to check how the ctl helpers handle a missing name. The distinct-names test passes the Redactor pointer directly now. If the editor's build order or names drift, these lookups are where it will show first.